The test that checks the VORTA identification trace names its slot works by capturing the process's standard output. That is fragile: it leans on a gtest internal, and on some platforms, Windows builds under Wine for example, console output probably does not reach the capture. I want the test to check the trace where the gateway really records it, in its debug log. It should use a throwaway folder of its own, never the real program folders, and leave nothing behind.

Today the test turns on `bDebug`, calls `testing::internal::CaptureStdout`, feeds the bytes 0x31 0x32 0x28 to a connection, and searches the captured text for "\nVORTA_IDENT: recognized 0x28 for device: 3". That depends on printf-style output going to file descriptor 1 and on an internal gtest hook. The other tests are being made to run where /proc is missing and Wine reports no handle counts, so stdout capture is probably the same kind of weak point. I could keep the capture and skip the test on Windows, but then the trace goes unchecked there. Instead I turn on `bDebugLog` and read the log file back. The expected text then starts with "\r\n", because the log probably writes CRLF line ends. I still need to confirm that in the logging code.

The log location comes from the folder globals. I point both `AllUserDir` and `ProgramDir` at a temp directory named after the gtest random seed, with a trailing slash, because I am not sure which one the log path is built from. Before reading, I clear `bDebugLog` and call `FoldersReset` from service/folders.h. That probably flushes or releases the log and keeps later tests from inheriting the temp path. I close the stream before `remove_all`, since Windows will not delete an open file. The check itself stays narrow: the identification line, naming slot 3, must appear in the log.